When a program is busy doing something it must finish, such as recording a trial as failed after a Ctrl-C, it may end up waiting on a contended SQLite database. In that case the user is told what the wait is for and that a second interrupt ends it. The journal's file-lock wait says nothing of the kind and only gives its generic stall warning after a long time. Both waits should give the same early notice, so a user who pressed Ctrl-C knows why the program has not exited.

Today the SQLite wait code owns the WaitNotice scope. Its constructor pushes onto a thread-local `t_notice`, its destructor pops it, and `warn_when_due` reads `t_notice` directly. The journal lock lives in another part of storage and has no reason to depend on the sqlite namespace. I am therefore moving WaitNotice into its own storage-level header, wait_notice.hpp, in `kavelin_storage`. The sqlite header keeps the old name through a using-declaration, so existing callers compile unchanged. In this file the thread-local, the constructor, the destructor and `current()` go away, and `warn_when_due` asks `WaitNotice::current()` instead of reading the variable. Its behaviour does not change: with no notice it still waits for `kBusyWarnAfter`, and with one it warns at once. While I'm here, `note_file` already catches the exception its string assignment can throw, so it can be declared noexcept in both the header and the definition.

On the journal side, `acquire` reads the current notice once at the start. At the first report it sets `warning` to the notice's words: what is being done, that it waits for the lock, how many seconds the link has stood, and what the further interrupt does. The stale-lock warning with the `rm` hint must still come once, later, and it takes precedence if both fall due together. The test should check the exact first text and that exactly one later warning carries the `rm` hint.